Several source files no longer match the project's formatter settings. Short definitions are wrapped where they would fit on one line, and some compound one-liners are not broken up. Bring the code in line with the formatter so its output and the checked-in code agree and future changes carry no unrelated formatting noise.

In this file, the `ListViewRows` constructor has its member-initializer list (`m_list(list)`, `m_dragCursor(std::move(dragCursor))`) wrapped onto a second line. `SetRowText` spreads one statement, `Item(row)->setText(0, QString::fromStdString(text))`, over three lines. Under the wider column limit the formatter now applies, both fit on a single line, like the neighbouring `RowCount` and `RowText`. I am only moving whitespace. The initializer order, the `std::move` of the cursor and the `RemoveRow` offset of `row - 1` all stay as they are.

The same pass belongs in the other files the formatter touches. There, wrapped helper bodies, argument lists and initializer lists get joined or re-wrapped. A one-line `SetHandCursor` with two statements gets split, because the formatter does not keep multi-statement bodies on one line. Nothing behavioural should change, so no new test is needed. The existing window and row tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.